Across the test suites, each file that needs a file's whole contents, or needs to write one, carries its own small helper for it. Examples are handler_test_slurp, unwind_test_slurp and life_read, and several tests do the same with hand-rolled ifstream code. These copies differ slightly in open mode and in error handling. I want one shared test utility for reading and writing whole files that every test uses, so the behaviour is the same everywhere and the boilerplate goes away.

In this handler test file, handler_test_slurp opens a path in binary mode, streams rdbuf into a stringstream and returns the string. It is used in three places. The crash-record reader feeds it to an istringstream and parses one JSON line at a time. sdk_log() reads report/sdk.log. CrashInfoMessagesOfTheNodesAreAppendedAsHex parses a single JSON line from it. The unwind test has an identical unwind_test_slurp, and the lifecycle test has life_read plus an ofstream writer. Other tests read with istreambuf_iterator or without the binary flag. Because the pattern keeps being copied, the helpers drift apart.

I'll put read_file and write_file in a platform/testing/files.h header next to reset.h and temp_device.h. The helpers go in the platform::testing namespace, which already holds the test utilities. Here I include that header, delete handler_test_slurp and call platform::testing::read_file at all three sites. The other option is to leave each file's helper in place and only rename them, but that keeps the duplication, so I'm not taking it. read_file should open in binary mode, as the removed slurps do. That keeps the byte content the JSON parsing sees the same. Some callers opened in text mode, which on this platform probably makes no difference. A missing file should still come back as an empty string and not throw, because the /proc scan in the lifecycle test reads entries that may vanish mid-loop. write_file should return something the caller can assert on, since life_write wraps it in ASSERT_TRUE.

No new test is strictly needed, because the existing assertions on parsed records and sdk.log contents keep exercising the reader. A small test for the helper could pin down three things: round-tripping bytes including NULs, the empty result for a missing path, and the write result reporting success.